A finished run says nothing at its end in the record's text. The export shows where each run starts and where the profile changes, but not what the run did once it stopped. Whatever the console concludes about a run (its closing lines, such as a verdict) should follow that run's last row: before the next run's start line in an export, or at the very end once the last run is over. A run still going on shows no closing, and a run that begins but has no seconds yet must not disturb the one before.

Today the record writes its header lines, the column row, and then the rows. A later run's "# run_start:" line and any "# profile_change:" line come just before the second they belong to. That works because both are tied to a second that exists. A run's closing lines are different. They belong after the run's final second, and the last run may never be followed by another second at all.

So I do not want to hang the closing on "the next second", the way the start and change lines are hung. Done that way, the closing of the last run would never appear, and a run that is started and then left empty would pull the previous verdict along with it. Instead, RunRecord gets a closeRun that takes the closing text as bytes. The record keeps that text with the run that just ended, and csvText writes it right after that run's rows. When beginRun is called for the next run, the earlier closing has to stay where it is. The plot's wrapper probably only needs to pass closeRun through. The journal also writes closing lines into the runs file and has its own tests for that. I still need to check that it and the export agree on where the closing goes.

There are a few edge cases. A run that has rows but has not stopped ends on its last row, with nothing after it. Two finished runs each get their own "# verdict: N", and the second run's start line sits between the first run's verdict and its own rows. A run started after a finished one, but with no seconds yet, adds no start line, so the text ends on the first run's verdict.

The test I have in mind is data-driven and reads events from a string. S begins a run; from the second run on, the header's start is moved to 14:09:12 at +03:00. P closes the N-th run with "# verdict: N". A digit appends that many seconds with rising values. Each case compares csvText against kKnownHeaderLines, then the column row, then the expected rows: one finished run, one run going on, two runs with the second going on, two finished runs, and the empty run started after a finished one.